Formula indicators lose fractional parameters across a saved chart layout. A value such as 0.5 comes back as a whole number when the layout is reloaded, so the restored chart computes differently from the one that was saved. Formula parameters should survive the save and reload round trip exactly, while the built-in indicators keep their whole-number behaviour.

Today currentLayout writes a formula indicator's parameters from ind.params(), which holds ints, so a fraction is already gone when the entry is stored. On the way back, fromLayout rounds every stored float with lround, hands the ints to setParams, and then re-parses paramText(). The formula interpreter therefore only ever sees whole numbers. The parser itself also splits "0.5" into two values, 0 and 5. Patching this in the layout code would mean branching on CTechObjFormer in both directions. I would rather let the indicator own the conversion through a virtual pair, paramFloats and setParamFloats. The base class rounds, as it does now. The formula override keeps the float values and builds a parameter text from them, so its interpreter receives the fractions unchanged. The non-formula branch of currentLayout keeps converting params() as before.

The parser now has to read a digit run followed by a dot and more digits as one number. The title should print values with %g, so 0.5 is not shown as 0. For a formula, m_params still gets the rounded values, which are probably only used for warm-up. A test should save a formula with a fractional parameter and reload it, then check that paramFloats matches the saved value. A second test should check that a built-in indicator still rounds, for example 2.6 coming back as 3.